The fuzz target for the calculation knows of only five daylight inputs, written out by hand. The calculation now also takes glare and a viewing position from the seat, and none of those inputs count. A fuzz input that sets only glare or the seat's position is treated as "no daylight" and is checked against the window's store as if those inputs were absent, which gives false failures. The glare veil and the apparent letter height are never checked either. The fuzzer should treat every input the window lacks as daylight, and it should check that the new glare and seat outputs stay in sane ranges.

At present the harness keeps a hand-written array, kDaylightInputs, listing AmbientLux, DisplayReflectance, SpecularCdm2, SpecularReflectance and VeilCdm2. noDaylight is true when all of those are empty in the store. In that case every field the window has must end as in the window's store. If glare or seat inputs are fuzzed while those five are empty, the run takes the no-daylight branch even though the calculation is using inputs the window lacks. The comparison with the window would then probably be wrong.

A longer literal list would drift again the next time an input is added, so I'll derive it from vistrel::kFields instead. An input the window lacks is one whose FieldInfo has window false and role Input. I'll build a constexpr std::array sized by fields_detail::count with the same predicate and fill it in a lambda that is called at once. That keeps it a compile-time table and stays in step with the field catalogue. I need to confirm that fields_detail::count is usable in a constant expression with a lambda predicate. The array form means noDaylight switches from std::begin/std::end to the array's own begin and end.

checkDaylight gets new checks. GlareVeilCdm2, when present, must parse to a value of at least zero, because glare can only add luminance. ApparentHeightMm, when present, must not exceed the absolute value of LetterHT2, because viewing from an angle only foreshortens the letters. I allow 0.0005 for rounding of displayed text and compare absolute values in case a sign creeps in. When the apparent height exists, OffAxisDeg should also lie between 0 and 90 inclusive.

One edge case: I'm assuming OffAxisDeg and LetterHT2 hold text whenever an apparent height is produced. If they are empty, parse probably yields 0 or a failed value, and the check would trip. That would flag a real inconsistency rather than a false one. The header comment also needs to mention glare and the seat view. The checks themselves are what the fuzzer pins down: glare is never negative, the foreshortened height never exceeds the true height, the angle is in range, and inputs that only set glare or the seat go down the daylight path.